In the playout window, the program wizard and Print Program buttons do nothing today. The wizard should run from the library, taking the marked tracks. Afterwards the editor should open on the last day it wrote, and undo should still work. Print Program should send the program the editor is showing to the print dialog. Both are everyday scheduling tasks that currently have to be done by hand.

The main window builds the library and editor panes, but nothing reaches the wizard dialog or the print dialog. In the source file I need an entry for the wizard that fills its context: installation, database, the library's marked rows and grid order, the shown date and kind, the engine's random source and clock, the prompts, and a hook to keep an undo copy. While the wizard writes day files I pause the tick through EditorHost::SETenv(false) and resume it with a scope guard, so an early return or an exception still resumes the tick. If there is an outcome, I tell the model with afterOutsideChange on the last date (or the current date when that is invalid), then sync the engine's editor date and refresh. The engine needs to expose random(), and the library needs markedRows() and order().

SETenv nests now. ProgramModel's own Pause also calls it, though afterOutsideChange runs only after the wizard's pause has ended, and a nested "on" must not resume too early. So I keep an m_paused counter: only the outermost pause sets the wait cursor, and only the outermost end restores it. Unmatched resumes are ignored. Printing collects the lista lines into TprintNOW, which is created in createDialogs with the logo setting. Tests should cover nested pause and resume and the wizard being cancelled.